The operating-system update window counts a message as sent once the output queue has handed it to the MIDI system. With MIDI systems that keep their own queue and send a cycle at a time, that count can include bytes that never reached the wire. If the MIDI system stops mid-update, messages already handed over may still go out afterwards. The progress should count only bytes that really left. A stopped update should leave nothing behind to go out later, and the user should see one clear message.

Today sendNext puts one sysex message into the output queue and waits on whenDrained. The moment the queue is empty, messageLeft counts the length as sent. Emptying our queue only means the bytes were passed to the backend, and a backend that holds messages for a cycle may still have them waiting. When outputStopped fires, the window stops with a reason, but whatever the backend still holds stays there. It could go out later, or be lost without the progress saying so. I want each message of an update tagged as belonging to one transfer, so it can be tracked and withdrawn. I'll take a mark from the queue in SendOS, mark each Send_sysex under it, and wait with whenSent on the message's own position. Its callback tells whether the message really left. A false report stops the update with its own text about the output changing. stop then withdraws the transfer, so nothing of an ended update goes out after.

outputStopped changes to finish, withdraw the transfer and show one box. It returns whether there was an update to end, so the caller can avoid a second report. I copy transfer_ before finish() in case finish resets it. A withdrawn message's late report must do nothing, and the state_ check in messageLeft already covers that. Tests should pin down withdrawal on stop, the count of bytes that really left, and that nothing goes out afterwards.